The editor names keys inconsistently. The SAMPLE information line always labels key 60 as C3, whatever the user has chosen for middle C. The part details, on the other hand, follow that setting when they show a preset's key range. Both should follow the user's middle-C choice.

The snapshot the editor draws from also leaves out two facts the editor needs. It does not say which part another part is linked to. It does not say how many presets the source file holds when only some of them were loaded. Without these, the details panel reports the file's preset count wrongly.

Right now this file has a `noteName(int key)` that builds a fixed 128-entry table of strings. Each entry comes from `k / 12 - 2`, so key 0 is C-2 and key 60 is C3. `sampleInfoLine` calls it, so the SAMPLE line can never follow the MiddleC setting. The details drawer does its own naming. It keeps a local names array and computes `std::clamp(settings.MiddleC, 0, 2) - 2` as an octave shift. That gives two separate pieces of logic for one job, and they already disagree.

I want a single note-naming function that takes the middle-C choice and returns a `std::string`. The header will pull in `model/NoteNames.h` for `noteName(key, middleC)` and `kDefaultMiddleC`. I will drop the local table here. The drawer's "Keys" row will call the same function with `settings.MiddleC`. Returning `std::string` also lets me get rid of the static table. The catch is at the call sites: a `snprintf` call that used to take a `const char*` now needs `.c_str()`. The range clamping the old function did with `std::clamp(key, 0, 127)` needs checking in the shared version. The drawer already clamps low and high itself.

I could have the snapshot code read MiddleC from settings directly. But `takeSnapshot` only gets the engine, and the editor settings live with the view. So I will pass `middleC` as a parameter to `takeSnapshot` and then to `sampleInfoLine`. Giving it the default `kDefaultMiddleC` keeps existing callers compiling. Callers that should follow the user's setting will still need to be found and updated, which means the editor's tick probably has to pass `settings.MiddleC`.

While I am in the snapshot I will add two fields. The first is `LinkedPart`, copied from the part into `PartSummary`, because linked GM setups need the editor to see which part supplies each instrument. The second is `filePresetCount`. An instrument can hold fewer presets than the file it came from, for example when only some were loaded. So I will take `std::max(instrument->filePresetCount, presetCount)`. That stays sensible if the file count is zero or was never filled in, and it is 0 when there is no instrument. The drawer can then say "N loaded of M in the file" when the two differ. Its text buffer has to grow from 64 to 128 bytes to hold the longer line.

For tests, I want to check that the SAMPLE line and the Keys row name key 60 differently for each middle-C choice, and that both agree with the default. I also want a partial font load to report both preset counts, and a linked part's `LinkedPart` to show up in the snapshot. The new text-fitting test across sizes and pages should catch the longer Presets line if it gets clipped.